The test helper that brings up the EUR/USD hourly bid chart also starts the terminal and logs in as demo, so opening a chart is tied to one particular login. Tests that need the chart after their own startup, or a second chart in the same session, cannot reuse it. Chart opening should be reusable on its own, and the existing tests should keep working as before.

Right now LogInWithHourlyChart takes the TTerminalStartup, calls StartAndLogInAsDemo on it, then waits until DesktopChart() is non-null, opens the chart from the navigator with OpenChartFromNode(60, "S"), and waits until HourlyChart() returns something. It returns null when any of those steps fails. Because the login sits inside the helper, any test that starts up differently, logs in again, or wants a chart later in the same session has to copy the pumping and opening steps instead of calling the helper. Only the first call actually depends on the terminal; the rest works on global state once a login has happened.

I'm splitting it. The helper becomes OpenHourlyChart with no parameters, and each caller calls StartAndLogInAsDemo(terminal) itself first. I'm not adding a flag to skip the login, because a bool would be less readable at the call site than one explicit extra line. There are two callers: the selling-system test and the averaging-system price-pane test. Each gets the explicit login line and otherwise stays the same, including ASSERT_NE(chart, nullptr). The comment needs rewording to say that login has to happen first. The return-on-failure behaviour stays as it is. I should also search the project for any other uses of the old name. These tests already exercise the helper, so they are enough to confirm it still behaves the same.